The simulator's request parser cuts requests differently depending on how the line chunked the bytes, so the same byte stream can yield different requests when it arrives whole or in pieces. Also, when a truncated request is followed by the closing frame ("/0" SOH), the new request is found at the "0" instead of the '/', which mangles the closing frame. Both should be fixed so requests are cut as from a whole stream. The source's check for a number written inside a group should become usable by the other simulated devices too.

Today feed appends the whole chunk to m_buffer and then runs its cutting loop once. Decisions such as nextStartInside scan up to the first ETX or to the end of the buffer, so what they see depends on how much arrived in one write. The controller writes the address byte alone and then the rest, and a real line can split anywhere. I want each decision taken on the same prefix every time. The simplest way is to append one byte and run the cutting loop after each byte, with the loop moved into a private takeRequests. Trying to prove every rule chunk-independent would be more fragile. The cost is a loop per byte, which is negligible for a serial line.

In nextStartInside, the scan starts at index 3 if the buffer begins with '/', otherwise at 2. It returns i - 1 when an SOH or '?' follows an address byte. For the closing frame, '0' is probably taken as an address byte, so the start lands on the '0' and the '/' stays with the cut-off request. I add a check: for SOH after '0' with '/' at i - 2, return i - 2. Index i - 2 is always in range given the starting index, and when the buffer itself starts with '/' the scan begins past it. The header comment should also say the closing frame starts at its '/' and that framing is byte by byte.

The number check moves here from SimSource as a shared free function declared in the header. I switch it to anchoredPattern, because '$' would also accept a trailing newline.

Tests should check:
- The same stream fed whole and in random chunks gives identical requests.
- A truncated request followed by a closing frame yields the full "/0" SOH frame.
- The number text accepts "220", "0.5", "-0.35" and ".5", and rejects anything else, including a trailing newline.